The header that describes a card's memory and transfer faults is still named as a "spec" (SimFaultSpec.h), although SimMemory and SimTransfer play those faults. It should be called SimFaults.h, with a matching include guard, and every includer should follow. The "spec" wording should also be dropped from the transfer setup code so that names stay consistent. Behaviour must not change.

Today SimMemory.h, SimCardSpec.h and SimTransfer.h all include SimFaultSpec.h, and that header guards itself with SIMFAULTSPEC_H. I am moving it to SimFaults.h, changing the guard to SIMFAULTS_H, and pointing those three includes at the new name. A plain rename is the right fit: the header's own comment already says it holds faults as a scenario file describes them. I still need to grep the project for any other includer of the old name, and for build or project files that list it, since a stale path breaks the build.

In SimTransfer::vInstall, the local reference to the card description is named oSpec. That is the same name as the accessor oCard.oSpec() it comes from, which makes the function harder to read. I am renaming it to oDesc everywhere it is used: the eKind check against SimCardSpec::CARD, the llMemBytes clamp to at least zero, the aoMemoryErrors and oTransferFaults arguments, and the alAbsent lookup in bPresent. The logic stays exactly the same, so the existing install and fault tests should pass untouched. A clean build is the real check here.